When a user who can't give a file away copies or saves another user's file, the new file becomes this user's. The old owner then loses access. The copy should still open to the old owner as the original did, through the access control list where the file system keeps one. It should open to no one new, so that backups and saves don't lock owners out of their own files.

Today the header documents `TAccessTaken::AllButOwner` as follows: the new file is this user's, and its group gets no access where it is not the old file's group. It says nothing about the old owner, who has no entry on the copy and so can lose read or write access to what was their file. I want the copy to open to that owner through a named-user entry of its access control list, giving what the owner bits gave on the old file. Every other entry should give at most what it gave before. The mask widens for the owner's entry, so I have to clamp the other named entries to their old effective rights and not let the wider mask open them further. Where the file system keeps no list, or the list can't be written, the fallback keeps the owner, other and group limits, and `TakeAccessOf` should report failure when the copy might open to someone new.

The temporary must also open to no one else until it has taken the old access. That probably means creating it with mode 0600 when it replaces a file, as the save path in the other file does. I'll update the comments on `TAccessTaken` and on the copy function to say this. The test should check that the backup gives the old owner the same rights as the original did. It should also check that a third user who gets rights through a named entry of the list gains nothing, under an entry set whose mask is narrower than the owner's bits.